An MCU image in a hand-copied package can be as large as 4 GiB and is still read whole into memory. A non-regular file is also opened before it is refused. Image sizes should be capped well above any real flash, and an oversized or non-regular file should be refused with a warning that names it, without being opened or read.

Today the package files are opened without blocking and then checked on the open descriptor: regular file only, size within the part's bounds. Only then is anything allocated and read. The ISP loader image is bounded by kIspImageBounds at {1, UINT32_MAX}, because the loader carries the size in 32 bits. That limit is far beyond any MCU flash, so a 3 GiB file in FW/ still passes and is read into memory. The descriptor check also means a folder or FIFO is opened before it is turned away. I want the file checked by name first, so that only a regular file is ever opened, and then checked again on the descriptor.

For the cap I'll add one shared kMaxImageSize of 16 MiB. The ENE flash is addressed in 24 bits, and the MCU's flash is smaller still. kIspImageBounds then uses it as its maximum, and the ENE check in ImageFits goes through its bounds constant as well. ForEachPage should become a plain while loop. That way an ENE image that ends at kFirmwareStart writes nothing, instead of running one page with a zero-length chunk.

The tests should pin down several things. A sparse MCU image one byte over 16 MiB, and another of 3 GiB, must each give exactly one WARNING of the form "holds N bytes, more than 16777216", with no ERROR and no INFO. The FW folder must see no read-access events, and the device must be left untouched. The e2e image table's MCU limit also drops to 0x1000000.